When a quote arrives, the symbol groups of a customer's bill list are walked and recomputed. Each group currently carries its own symbol string and its own vector of bill pointers. That makes every group large and scatters the bill pointers across many separate heap blocks, so the hot quote path and the per-customer sums miss cache more than they need to. The group data that a quote reads should be compact and densely packed, and each group's bills should lie contiguously in one place. Group membership, list order, sums and product resolution must behave exactly as they do today.

Today buildGroups walks the list and, for each bill, linearly searches m_groups comparing SameKey on each group's Symbol. It pushes a new TSymbolGroup holding the symbol string, an empty vector and a zero when none matches, then appends the bill pointer to that group's Bills. Several places read this data. updateLocked recomputes every bill of a group and sums MTMpl. setOpenPrices sets ClosePrice. TCustomerItem::sumGroup and recalcFast iterate group.Bills. resolveProduct refreshes each group's Product from its Symbol. m_groupIndex is built from the symbols too.

The cost comes from the layout. A std::string plus a std::vector puts several words into every group before Gen, MTMpl and Product, and each Bills vector is its own allocation. A quote touches only the group's header and its bills, so it pays for the string bytes in the group and for a pointer chase into a separate heap block. I want the group to hold just what a quote needs: two uint32_t fields, First and Count, then Gen, the sum and Product. That is small enough for two groups to share a cache line. All bill pointers go into one array, m_groupBills, laid out group after group. The symbols move to a parallel m_groupSymbols.

I considered keeping a per-group vector and only moving the symbol out, but that still leaves one allocation per group and no contiguity across groups. I also considered sorting the bills by group index. A stable sort would work, but a counting pass is simpler and clearly preserves list order within a group. So the build runs in three passes. The first finds each bill's group, records it in groupOfBill, counts members and pushes new symbols. The second computes First as a running prefix sum of Count. The third scatters the pointers using a per-group fill counter. Because bills are visited in index order, each group's range stays in list order. That ordering matters: sumGroup relies on "the same additions in the same order" to reuse group.MTMpl when AllMine is set, so floating-point sums must not change.

Access goes through GroupBills(group), which returns a std::span of const pointers over First..First+Count, and GroupSymbol(G). setOpenPrices can no longer be static, since it now reads m_groupBills, and it takes the group by const reference. The search loop in the build and the index lambda read m_groupSymbols. resolveProduct loops by index so it can pair each group with its symbol. Everything in the customer code that iterated Bills switches to the span. Other code that read .Symbol or .Bills probably exists and still needs a look.

For edge cases, an empty list gives no groups and an empty m_groupBills. With a span of zero length over a null data pointer plus zero, that is harmless, and groups are never empty anyway. Counts fit in uint32_t only while the list stays below that size, which the int Count() makes effectively true. The spans stay valid only until the next build, the same as the old references into Bills, so the comment should say that GroupBills and GroupSymbol read the current build.

A test should build a list with mixed-case symbols interleaved, for example A, b, a, B, C. It should check that each GroupBills range holds exactly that group's bills in list order, and that GroupSymbol matches the first bill's spelling. It should check that groups appear in first-appearance order and that First values are contiguous and cover every bill once. It should also check that quote-driven sums and per-customer sums equal those computed by a plain loop, and that a rebuild after edits replaces the arrays correctly.